The open-data dialog in the main window only offers .txt point files and .ctr contour files. The loader now reads CSV, XYZ and DAT text files as well as SIMA, LAS and LandXML survey files, yet none of these can be picked from the menu. The first choice in the dialog should show every readable kind at once, with one entry per kind after it. The skip-lines dialog should accept all the text kinds. A LAS scan also holds vegetation and buildings, so opening one should first ask which point classes make up the ground. Cancelling that question should load nothing. After loading, the status bar should report what the reader read, dropped and kept.

Right now openData shows kLoadFilter, which lists only *.txt and *.ctr: a combined entry, then one entry for each. Whatever path comes back goes straight to loadChosenFile with default options. kSkipLoadFilter allows only *.txt. Neither filter was widened when the loader learned the other formats, so the GUI cannot reach formats that the command line, now with its --las-class, --thin and --surface options, probably can.

The filter strings use the pipe-separated form that QtFileFilter converts. I'll write a new leading entry labelled ﾃﾞｰﾀﾌｧｲﾙ that covers txt, csv, xyz, dat, ctr, sim, las and xml, so it is selected when the dialog opens. After it come a text entry for the four text extensions, then ctr, SIMA, LAS and LandXML. Skipping lines only makes sense for text files, so the skip filter gets the same four text extensions.

For LAS, the class choice has to come before the load starts, not partway through OpenDataFile. That keeps the reader free of any UI. I'll classify the chosen path with KindOfDataFile, passing QFile::encodeName(path) so non-ASCII names match what the loader sees. If the result is DataFileKind::Las, I run a LasClassDialog modally through m_dialogs, which is what lets the scripted test drive it. I put its classes into LoadOptions.lasClasses and then call loadChosenFile(path, {}, options). If the dialog is cancelled, or m_closed was set while it was open, I return without touching the document, so an earlier load stays as it was. I'm choosing a dialog over a setting because which classes count as ground depends on the scan. I'm only changing openData here. Whether dropped files and the skip-lines path should also ask still needs a look.

After a meshed load, redraw() runs and then panel 1 shows m_doc.survey.loadNote, the reader's summary of points read, selected by class and kept. It stays visible until the mouse moves and CursorReadout replaces it. The panel is cleared before every load, so a later plain text load simply leaves it empty, assuming loadNote is empty for non-survey files. That is probably true, but I should confirm it in the loader.

The test in the other file pins this down. It writes a 25-point LAS file whose last column is class 5 and answers the dialog with "2". It checks for exactly one modal, 20 points and the exact status message. Then it cancels a second open and checks that the count stays at 20. The expected filter strings in that file and in skipDialogRemembersValues have to match the new converted text.